Our widget tests run under GoogleTest but wait for asynchronous Qt state (focus changes, timers, minimising, deferred deletion, popups, scroll bars) with QTest's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report failures through QTest's own result machinery rather than GoogleTest's. A wait that times out may therefore end the test early without the runner recording a failure. The timeouts are also inconsistent: some waits use the default, others 2000 or 3000 ms. We want every "wait until this becomes true" check in these tests to fail visibly as a GoogleTest failure, in one uniform form.

Today the edit box tests, and the kanji list, caption bar, exercise counter, message box, check box/radio and button tests, all wait on Qt state with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These macros spin the event loop until the condition holds or the timeout runs out. When it runs out, they call QTest's verify and return from the enclosing function. That works inside a QTest test object. Here the bodies are GoogleTest TEST_F and TEST functions, though, so the failure goes to QTest's logger, which GoogleTest knows nothing about, and the early return just ends the body. A focus that never arrives can look like a passing test, or at best leaves a message nobody links to the failing case.

The fix is a GoogleTest-native polling assertion. I'll put it in a small shared header, poll.h, so every test file can include it. ASSERT_EVENTUALLY(condition) will process Qt events until the condition is true and otherwise raise a fatal GoogleTest failure naming the expression. I'm choosing a fatal assertion because every wait guards later steps: sending a key to a widget without focus, or reading a popup that never opened, would only pile up confusing follow-on failures.

I'm not passing a timeout per call, and I'm not keeping separate verify and compare forms. One name and one limit are easier to read and audit. The two blink comparisons in the button test become plain equality expressions. That loses QTRY_COMPARE's printing of both values, but the failure still names the expression. The one built-in limit has to cover the slowest wait. RestingMouseOpensThePopupAfterOneSecond previously allowed 3000 ms and then checks that at least 1000 ms passed, so the default must sit comfortably above one second. The ticks and held-timer waits also need enough headroom on a loaded machine. When I write the header I'll check that its limit is at least as generous as the largest one being dropped.

Fatal assertions in helpers need care. An ASSERT only returns from the function it sits in. In KanjiListTest::focus_list, a failure records the error but the calling test continues, which matches the old early return in spirit while now actually being reported. The message box cases put the wait inside a when_open lambda. There, a failed assertion returns from the lambda before it clicks a button, so the modal box may be left waiting. The old macro had the same early return. I still need to look at how when_open and its caller handle a box that is never answered, so a failure can't turn into a hang.

Every test file that used these macros needs the new include and the mechanical replacement. That covers this edit box file (focus waits before typing, tabbing, pressing Enter, committing input-method text) and the other widget test files listed above. QTest stays included everywhere, since keyClick, keyClicks and mouse helpers are still used. I'll also grep for any remaining QTRY_ uses so no silent wait is left behind.

The tests to pin down are the header's own behaviour: a condition that becomes true after a few event-loop turns passes, a condition that never becomes true produces a recorded GoogleTest failure rather than a silent return, and the failure message names the expression. Once that holds, the converted widget tests gain real failure reporting without any change in what they check.